The journal dialog crams every filter into one row: the date, type and employee selectors, the search field, the on-screen keyboard button and the search button. On a 1024-pixel-wide touch screen each control gets squeezed too narrow to tap comfortably. Rearrange the filters so every one keeps a usable, touch-sized width at that resolution.

Right now TFM_JOURNAL builds a single QHBoxLayout called filters. It holds the "Дата:" label and dt_log_date_, then cmb_log_type_ and cmb_log_employee_ with stretch 1 each, edt_log_search_ with stretch 2, then btn_keyboard and btn_search. That layout goes above grid_log_ in the root QVBoxLayout. Seven widgets share one row, so at 1024 pixels the combos and the text field shrink below a comfortable finger target. I could shorten labels or drop stretch factors, but that only moves the squeeze around. Splitting the row in two gives every control real width.

The date and the two combos stay in filters. The search field, keyboard button and search button move to a second horizontal layout added to root just after filters. In that second row the edit no longer competes with the combos, so stretch 1 lets it take the rest of the width. I'll leave a short comment explaining the split so nobody collapses it back to one row. Nothing changes in signals or search behaviour, since btn_search stays connected to search. The check is mostly visual: open the dialog at 1024 pixels and confirm every filter is wide enough to tap.